The standard window's update check blocks start-up. Creating the form downloads the version file and the counter page synchronously, so a slow or unreachable site holds the window for up to the download limit before it can be used. The check should run in the background. The window should appear and respond at once, and tests should be able to tell when the check has finished.

Right now PobierzPlik calls PobierzDoPliku, which blocks until the download finishes or LimitPobieraniaMs runs out, and then calls PobieranieZakonczone at once. The version file download can chain into the counter download, so the constructor can sit on the network twice. I want a background downloader owned by the form. It is TPobieranieWTle, built on the client's asynchronous GetWTle, and it calls back with the outcome from the event loop. The form keeps a pointer to it in m_pobieranie and clears it in the callback through deleteLater. I'm not spinning a local event loop inside PobierzPlik, because that would bring back the wait and still re-enter code.

Going async opens a few edge cases. FormDestroy has to delete a download that is still running and remove its half-written m_plikPobierany. The new-version message box now opens on a window that is already shown, and the user may close that window while the box is up, so I guard it with a QPointer and stop if the form is gone. If creating the temporary file fails, the callback still has to run. A getter, SprawdzanieTrwa, exposes when the whole chain ends: the notice answered, the counter page fetched, or a download failed. Tests should check that the flag is set and the copyright text shows right after construction, then wait for the flag to clear and check the notice, the requests made, and the timeout bound.